Cross-section pipe inverts disagree with the profile. Within a segment the invert is taken from the table's slope, not from the inverts at the two nodes, so a mismatched slope or the other slope sign puts the pipe in the wrong place. At the last node, each caller patches in the node's own incoming invert by hand. The invert at any chainage, the last node included, should come from one shared rule.

In build_cross_section I ask rzedna_dna for the bottom at chainage c. Right now, exactly at the last node, rzedna_dna returns no_ordinate. The code after the call then fills b with o.nodes.back().dno.s1 when b is unknown and c equals the last node's odl. That special case lives here, outside the function. The casing-pipe helper elsewhere probably has its own extrapolation past the ends as well. Meanwhile rzedna_dna works out the invert inside a segment from w.spad, so a table slope that disagrees with the inverts, or slope_sign of -1, gives a different level from the nodes themselves. For example, at 25 m with sign -1 it gives 100.5 instead of 99.5.

I'd rather give rzedna_dna a reach argument that defaults to inside, and use to_last_node here. The last-node case then lives in one place and my local patch goes away. Inside a segment the invert should run straight from the start node's outgoing invert to the end node's incoming one. Tests should cover sign -1, a typed slope that disagrees, a rising pipe, exactly the last node (inside gives no_ordinate, to_last_node gives dno.s1), and past both ends.